Adding days to a date has tests at the top of the calendar but not at the bottom. Going back from 0001-01-01 and landing on a negative year or on day zero should give no date instead of odd text or the empty date. These limits need to be pinned by tests.

The DaysAreAddedWithinTheCalendar table already covers stepping past 9999-12-31 and huge, infinite and NaN offsets. It also covers an INT64_MAX date. It has no cases at the lower end. A large negative offset from `day` could reach serial zero, which doubles as the empty date. It could also reach a year below 1 that has no eight-digit YYYYMMDD form. Either result might pass through looking like a valid date, so the add routine probably needs a lower bound check that mirrors the upper one. I'll confirm that in the implementation.

The tests should pin the lower edge from both sides. 0001-01-02 minus one day gives "00010101", and 0001-01-01 minus one day gives no result. Two offsets from `day` need checking. Going back 2000000 days lands around year -3452 and must fail. Going back 2460375 days hits day 0 exactly, and it must also fail rather than return the empty date.